The source and test files don't match the project's formatter settings. Some initializer tables are packed by hand with ragged columns, and some statements wrap earlier or later than the configured limit. Running the formatter therefore rewrites files no one meant to touch. That buries real edits in review noise and makes any formatting check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

In the fake encoder test helper, the kVideoKeys array and the video_ member initializer in the FakeEncoder constructor are laid out as two-row grids, but the columns are padded unevenly. "WIDTH" and "HEIGHT" don't line up with "RC" and "QUALITY", and {"CODEC", 0} sits one space short of {"FRAMERATE", 25}. The formatter aligns brace-list columns, so it rewrites both spots every time it runs. The same thing happens in other files. The parser's video and audio Field tables have misaligned columns. Some test expressions wrap even though they fit within the line limit, and some data-row chains don't break the way the formatter wants.

Rather than nudge these by hand, I'll let the formatter produce the layout and accept its output across the tree. Then the result is reproducible and the next run is a no-op. The only real risk is an accidental content change while moving whitespace around. The key strings, their order, and the default values (1280×720, bitrate 2048, KEYGOP 50, FRAMERATE 25 and so on) must stay byte-for-byte identical, because other tests compare against them. No test needs to change. The existing suites should still pass untouched, and a second formatter pass over the tree should report nothing left to change.